With Qt 6.8 or later, news from the announcer object may not reach screen readers. On Windows, Qt's UI Automation bridge no longer turns a text value change into a notification. News should be spoken at once on Linux and Windows with newer Qt, and older Qt builds should keep working as before.

Right now Announcer::announce sets the news as the accessible description, shows the widget and then calls this_os::announce(this, news). According to its header comment, that function relies on Linux's bridge having already passed the showing on. On Windows it relies on Qt 6.4's UI Automation bridge turning a text value change into a UI Automation notification. Qt 6.8 no longer does that conversion on Windows, so the old route can go silent there. Qt 6.8 also gives us QAccessibleAnnouncementEvent, which Qt turns into an AT-SPI announcement on Linux and a UI Automation notification on Windows. Using it is better than patching this_os for each system and each Qt release.

I will guard the new code with QT_VERSION >= 6.8.0, include QAccessible, and send the event with Assertive politeness so the news interrupts whatever is being read, as "at once" asks. Below 6.8 the existing this_os::announce call stays. Its header comment needs to say that it now applies only to older Qt. The description and show() steps run on both paths. A test, or at least a manual check with a screen reader on each system and each Qt version, should confirm the news is spoken exactly once and is not doubled by the showing.